The compaction test fixture stamps its sample database with a hardcoded layout version of 1 while claiming it is of today's layout. Once the current layout for that database moves past 1, opening the fixture would no longer leave it as it is, undermining what the test checks. The fixture should always carry today's layout version.

The fixture creates a database with a single "ZNJ0012" table and one row. It sets `PRAGMA user_version = 1` and relies on that being the current layout, so opening the database leaves it untouched. It then asserts that `fixtures::freePages(path)` is above zero. The literal 1 is a silent assumption. If the layout for this database is bumped, opening would treat the file as outdated and probably rewrite it, and the compaction test would then be exercising a migration instead of a plain open.

Rather than bump the literal by hand each time, I'll ask the layouts module for the version via `db::currentLayout(path)`. I'll feed it into the SQL with `QString::arg` and include "platform/db/layouts.h". It seems to return an optional, so I'll fall back to 1 with `value_or(1)`, which keeps today's value when no layout is known for that path. I still need to check what `currentLayout` keys on and that its value type works with `arg`. The test should still find free pages after setup, and opening should not migrate the fixture.